Holding a key down is meant to act like a single press: the key filter swallows auto-repeated key events before any window, shortcut or control sees them. On X11 this does not always hold. Some repeats reach the application as ordinary press and release pairs that are not marked as auto-repeat, so they slip through and fire actions again and again. Repeats should be caught even when the platform does not mark them. A key let go while another program had the keyboard must not stay counted as held.

Right now eventFilter looks at KeyPress, KeyRelease and ShortcutOverride and trusts key->isAutoRepeat() alone to decide whether to swallow the event. When the platform's flag is missing, a repeat looks just like a real press, and the matching synthetic release looks like a real release. The filter has nothing else to go on. So I am giving KeyFilter its own memory of which keys are held, an m_held HeldKeys member keyed by nativeScanCode. A press of a key that is already held is probably a repeat. The hard case is a release. It is either a real release or the first half of a repeat pair, so for releases not flagged as auto-repeat I ask the X server directly through xcb_query_keymap whether the key is still down. That costs one round trip, so I skip it when the event is already flagged or the scan code is 0. stillDown returns nullopt off X11, for codes above 255, or on a failed reply, and HeldKeys must then fall back to the flag.

There are two subtleties. First, the same event passes the filter once for each widget it travels through. Judging it again would change the held state a second time. So I cache the last verdict, matched on type, scan code and timestamp. This only applies to nonzero codes, because code 0 gives no useful identity. Second, a ShortcutOverride comes before its KeyPress, so it must only ask wouldBeRepeat without recording anything. Otherwise the press that follows would look like a repeat.

On ApplicationDeactivate I call m_held.forget(), because we never see releases that happen while another program has the keyboard. Tests should cover the HeldKeys rules. An unflagged second press counts as a repeat. A release with stillDown true is a repeat, and with false it is not. A nullopt falls back to the flag. ShortcutOverride leaves the state unchanged, and forget clears everything.